The trend chart can only show the red alarm-exceeded banner. It has no way to tell the operator about other station conditions, such as a safety notice that the heaters are going off because the safety set point was reached. Such a notice should appear on the chart next to the alarm banner, in its own amber style so it is not mistaken for the alarm. When both show, they must not overlap.

At present DrawTrendChart draws only one overlay. When f.alarmExceeded is set, it places the alarm banner with ui::absoluteText at the literal position 705, 62, right- and top-aligned, with white bold-italic text on kBannerBack. I want a second overlay for a notice string that is held in notice_, probably filled from the main window's noticeText for a safety notice. It should use the same right edge and padding. Its look should differ: black bold text on an amber fill with a thin black border, so it reads as a caution rather than an alarm.

The literal numbers need to become shared constants, so both items line up on one right edge. The notice sits at the banner's top when no banner is shown. When the banner is shown, the notice drops by the banner's height: the font-metrics height, plus the 4 px of vertical padding, plus a 3 px gap. For that I need the banner's font held in a variable. An empty notice draws nothing. A test should show that the notice appears alone at the top, that it sits below the banner when both are present, and that nothing extra is drawn when notice_ is empty.